When a camera node restarts with its saved pairing, it does not know where its Main is until a command arrives. It sends no status and no hello in the meantime. The Main's regular ping should let a restarted node find its own Main, but only when the ping carries that node's pair token.

Today the Main's tick calls sendPing with only an address and port, and a ping carries nothing but the Main's id. On the node side, _handleControllerSeen only records _lastControllerSeenMs. So a node that comes back from saved preferences has a paired controller id and token but no endpoint to report to. The controller id alone is not enough to trust, because any controller can claim that id. The token the node issued can be trusted. So the transport interface's sendPing gains a pairToken argument. The tick passes the node's token when it holds one and an empty string otherwise. The node then accepts a new endpoint only when the id and the token both match its saved pairing. It also skips the update when the endpoint has not changed.

The fake transport in this test file has to follow the new signature. Besides the destination, it now records the token of the latest ping to each destination, kept in a map. A test can then check that a paired node is pinged with its token and an unpaired one with an empty token. A test should also check that the token stops once the node is unpaired. On the node side, tests should check that a ping with no token, a wrong token, or another controller's id does not set the endpoint. They should also check that a valid ping does set it and sends a status at once, and that a later ping without a token does not move it.